When a fitting job runs from a form, its search progress shows only in the separate console window. The only way to stop the job is to close that console. Users want the progress shown on the form itself, under "Calculating....", with a Stop button there that ends the run just as closing the console does.

Today ejecutayespera takes a command line, a window style and a job name. It opens a console, feeds the child's output to it, and sends each progress value the ProgressReader gives to console->showProgress. Closing the console is the only way to end the run from the interface. The fix is to let the caller pass an optional observer, declared here as a forward class. The run sends its progress to that observer and also listens to it for a stop. The observer is an object rather than a callback pair because it may live on a form that goes away mid-run. I hold it in a QPointer and link its stop to the console's close. That way a stop takes the same path as closing the window, and there is no second way of ending the child to keep in step.

One edge case matters. Once the loop is over, a kept console must not be closed by a later stop, so I disconnect that link right after the final output. The header comment has to say that the watch follows the console's progress and that its stop acts like closing the window. The default stays nullptr, so other callers are unchanged. In runSubmitSequence, the panel begins before the run and ends after it, and also on a file failure. Tests should check three things: progress reaches the watch, a stop ends the run the same way closing the console does, and a stop after the run leaves a kept console open.